Opening a file that has one enormous line, such as minified code or a huge data blob, makes the editor crawl. Every keystroke on that line re-lexes and re-lays out the whole thing just to recolour it, and the colours are worth little there. Such lines should simply stay uncoloured. The lines around them should still be coloured correctly, so a comment or fenced block that runs across the long line is not broken. Typing inside a long line should cost no lexing at all. The editor also needs a way to know when some lines are being left uncoloured, so it can tell the user.

Today the highlighter has only one size guard: the whole-text `limit`, with nothing coloured above it. Below that limit every line is read, lexed and given formats, however long it is. A single line of hundreds of thousands of units therefore gets relexed and its layout reformatted on each edit inside it. That is where the time goes. I'm adding `longLineLimit` (100'000 units, excluding the separator) and documenting what happens to such a line. It is not read, not lexed and not coloured, and the lexer state passes through it unchanged. An edit inside it then changes no end state, so the relex stops immediately. I considered ending the long line in the initial state, which would be just as cheap. I'm rejecting it because an unclosed comment or code fence spanning the line would come out wrong after it.

For the user-facing part I need to know cheaply whether any long lines exist. I'll keep a count in `m_longLines`. `rebuildIndex` counts it by walking the blocks with `isLongLine` (block length minus one, strictly greater than the limit). On a partial edit I update the count incrementally. First I count the long lines among those being replaced while the index still holds their old starts. Then, after `m_index.replace`, I count the new lines from `edit.firstLine` to `edit.firstLine + edit.addedLines`. `longLinesIn` measures each line from the index's starts, using `m_length` for the last line, and clamps the range to `lineCount`.

`hasUncolouredLongLines` is true only when lines are long and `canHighlight()` holds. Above the length limit, or with no lexer, nothing is coloured anyway, so there is nothing to report. `updateLongLinesAnswer` caches the last announced answer and emits `uncolouredLongLinesChanged` only when it flips. Both edit paths call it. `setLengthLimit` moves out of line so it can call it too. The lexer and activity setters and the end of a pass probably need the same call, and I still need to check those. Separately, `TokenFormats::shareWith` swaps our formats for the document's own copies, so that setting a layout's formats stops at a pointer comparison.

Tests should pin down several things. A comment opened before a long line must still colour the lines after it. An edit inside a long line must lex nothing. The count must stay right when edits join or split a long line or cross the threshold in either direction. The signal must fire once per real change and not on unrelated edits.